When definitions load, the skin's selected-row mark is read but never reaches the UI. List dialogs cannot frame their selected rows with the skin-defined shape, so the selection highlight ignores the skin. The loaded mark should take effect each time definitions are installed.

InstallDefinitions moves the freshly loaded data into the global tables, such as CurrentMapList. It takes the dispatch lock around that work when needed and unlocks afterwards. CurrentEntityModels already exposes GetSelectedMark, which is the skin's selection-mark string. Nothing turns that string into a shape or passes it to the dialog layer, so the lists have no mark to draw. I will parse the string with ParseShape into a ShapeRecord after the unlock. Only when ParseShape returns 0 do I hand the record to SetSelectedMarkShape from the dialog environment. This needs includes for the shape parser and the dialog environment.

I parse here, not in every list widget, so the work runs once per definition load and all lists share one result. The loader probably already checks that the mark is an "RL" shape. Even so, I keep the return-code check, so a mark that fails to parse leaves the current shape alone instead of installing a half-filled record. A test should load definitions with a valid mark and confirm the dialog environment gets that shape. With an unparseable mark, it should confirm the earlier shape is still in place.